The transfer-and-progress header for the external controller declares its progress interface, its helper class and the link classes CFtpClient and CScInterface, all in the global namespace. The rest of the codebase is being sorted into namespaces, with link classes in one and document classes in another. This header should follow suit so that names don't collide, callers can see where each type lives, and the build stays consistent.

Right now this header forward-declares CFtpClient and CScInterface as global classes. It also defines ILudrinProgress and the class holding m_address and m_aborted at global scope. Other headers are moving the link classes into namespace links and the document into namespace model. If CScInterface and CFtpClient are defined inside links while this header keeps declaring them globally, the forward declarations name different types and the build will break. So I put the forward declarations inside namespace links. I change OpenControlPort, AskFourTimes, FailFtpConnect and the FtpWork alias to use links::, and I wrap everything this header defines in namespace frames. Another header already forward-declares frames::ILudrinProgress for its transfer window factory, so the name frames is fixed.

I could have used using-declarations instead. I won't, because in a header they would undo the point of the scoping. Nothing changes in behaviour. Still to do: the matching .cpp needs its definitions wrapped in frames or qualified, and every caller that builds the progress window or this class has to say frames::. A test only has to show that everything compiles and links.